Code that edits or repacks BAM files needs to know exactly which bytes the frame table with its cycle entries, the palette and the frame lookup table take up, and which header field points at each. Today only the offsets are available, and a table that runs past the file end should be reported as a format error.

Right now `ReadPalette` works out the palette length inline. It uses `lookupOffset - paletteOffset` when the lookup table comes after the palette and the gap is 4 to 1024 bytes, and falls back to `kFullPaletteBytes` otherwise. A span calculation has to agree with that rule exactly, so I'll move it into a public `BamPaletteBytes` and have `ReadPalette` call it rather than copy it. The cycle entries sit right after the frame entries: byte 10 counts them, and each takes 4 bytes. The first 16-bit word is the frame count and the second is the first lookup index. The lookup table is therefore as long as the largest count plus first index over all cycles, at 2 bytes per entry.

I'll do all the arithmetic in 64 bits so that offsets near the 32-bit limit cannot wrap. I'll throw `EFormatError` when the cycle table or the lookup table ends past `size`. The palette bound is probably already enforced when `ReadBamLayout` reads the palette, but that still needs a look. With zero cycles, the frame span ends at the frame table's end and the lookup span is empty. Tests should pin down the three spans and their header fields (12, 16, 20) on a sample file, the zero-cycle case, and each of the two truncation errors.